A sent command is sometimes not recognized as sent. This happens when the sender names the MIB by the current-MIB alias (kCurrentMibIndex) and the waiter uses the MIB's real index, or the other way round. Both calls name the same MIB, so the check should match no matter how each side names it.

Right now note_sent stores the raw mib_index it is given in g_sent. Then op_sent_command compares that stored value against the caller's raw mib_index with plain inequality. If one side passes kCurrentMibIndex and the other passes the numeric index of the current MIB, the comparison fails. The function returns false even though the slot and the command match. The fix is to normalize both sides to the same form before comparing. I resolve the index through mib_get_descriptor and use the descriptor's index_. If no descriptor comes back, I fall back to the raw value, so unknown indices behave as before.

I normalize at both store time and compare time, not only when comparing. That way g_sent always holds a canonical index. One edge case is that the alias resolves to whatever MIB is current at the moment of the call. So if the current MIB changes between sending and waiting, the two calls may resolve to different MIBs. I probably need to check how mib_get_descriptor treats the alias. A test should send through kCurrentMibIndex and query with the concrete index, and the reverse. Both should return true with the stored identity.